Every FFT convolver acquires and holds its own FFT setups, one for each order its stages may use. A graph with many diffusor convolvers therefore keeps many copies of the same setups and their work areas, even though all of those convolvers run one after another on the graph's thread. The convolvers of one graph should be able to use a single set of setups. Each convolver's output must stay bit for bit the same as when it has setups of its own.

Today CFFTConvolver keeps a fixed array of CFFTSetup pointers. acquireSetups fills the missing orders on the first setImpulse, loadStage hands each stage the setup for order + 1, and the destructor releases the setups after setStageCount(0) has freed the stages. Each diffusor channel, and each "also" set, builds a convolver with new CFFTConvolver(&mConvolverPool), so one graph ends up with many identical setups.

I plan to move the array, its acquire and its release into a small non-copyable holder class nested in the convolver. The constructor takes an optional pointer to a shared holder. If none is given, the convolver points at its own member holder. That holder is destroyed with the members, after the destructor body's setStageCount(0) has freed the stages. The diffusor gets its shared holder from the graph's pool set, using a workspace stored under a key, and falls back to each convolver's own setups when the graph has no pool set.

Sharing is sound only because a transform leaves nothing in its work area that a later transform reads. The test has to pin exactly that down. It loads two convolvers with different impulse lengths onto one holder and interleaves their 256-sample blocks. It then checks that each output equals, bit for bit, the output of a fresh convolver with its own setups and the same phase slot, so that the shifts match. It also checks that the holder now has the setup for order 13. The precondition of one thread, one convolver at a time, and a holder that outlives its convolvers belongs in the header comment.